An installed copy only finds its data folder at the absolute path fixed when it was built. If the program is installed under another prefix, or the install tree is moved, it cannot find the window description or its other resources. It should instead find its data relative to where the executable sits, so any prefix works. The "cannot find" message should name the folder it actually searched.

Right now resourceFolders reads /proc/self/exe and, when that works, adds the executable's folder and its ui subfolder. It then adds BOWLYN_DATA_DIR, a path fixed at build time, if one is defined. That fixed path is the problem: a relocated install points at a folder that doesn't exist. I'll replace the compiled-in absolute directory with a relative one, BOWLYN_DATA_FROM_BIN, and join it to the executable's folder, normalised lexically (bin/../share/bowlyn). The build files have to define the new macro in place of the old one. I'll pull the /proc/self/exe lookup into its own small helper so both callers share it.

I'm exposing installedDataFolder in the header because the main window's error message also needs the path. That message currently uses BOWLYN_DATA_DIR, or "the data folder" as a fallback, and it would otherwise keep showing a stale absolute path. There are a few edge cases. If readlink fails, resourceFolders now returns an empty list and installedDataFolder returns "". If the macro is undefined, it also returns "", so the message ends with nothing after "in ". Tests should check that the data folder resolves relative to the executable and that the current directory is still never searched.